The camera emulator cannot mimic a camera that hangs partway through a file upload. As a result, we cannot test how the upload tool handles a device that goes silent mid-transfer and later recovers. I want an option on the emulator that freezes it once, when a written file reaches a given size, and that can be resumed externally.

Today CameraBehaviour::Write copies each chunk from reg::kFileAccessBuffer into file.data and always reports Success. The emulator already has fault knobs, such as never-done and never-back, but none covers a hang in the middle of an upload. A sleep or a blocked Write would only stall the write path, while GVCP kept answering. A real hung camera answers nothing, so I stop the whole process with raise(SIGSTOP) after the chunk is stored and before Success is returned. A harness then sends SIGCONT, and the write completes normally. Right before stopping, I Announce the address and the current size so a watcher knows when to act.

The check fires when file.data.size() reaches or exceeds stallAfter. A stalled_ member makes it trigger only once. A value of 0 means never. Options parsing needs a stallAfter field and a --stall-after flag that accepts values from 1 up to the uint32 maximum, and the usage text should describe it. Tests should pin down the single trigger, the size in the announce line, and the write finishing with Success after SIGCONT.